When an application bundle's Info.plist names an executable like "../../../Other.app/Contents/MacOS/X", the hash check ignores it and hashes the bundle path instead. macOS resolves such a name as an ordinary path and runs the file it leads to, so the check hashes the wrong program. The check should follow the name wherever macOS does.

Today `Sha256Check::executablePath` treats a declared executable name that climbs out of the bundle as naming no program, and returns the subject's path unchanged. The test pins that behaviour by expecting the bundle path back for "../../../Other.app/Contents/MacOS/X". That rule does not match macOS, which resolves the name as a path and runs whatever file it reaches. The check should report the program macOS would actually run. Rather than give the check its own rule for names, I want it to defer to `BundleInfo::executablePath`, so every check resolves the program the same way. The BundleInfo expectations move along with it: the climbing name is kept as declared and not inferred. The header comment on `executablePath` needs rewording to match.

For the test, a climbing name should resolve to dir + "/Other.app/Contents/MacOS/X". Names that lead to a folder or to nothing, here ".", "..", and "sub/X" with no such file, should still fall back to the bundle path. The test's name and comment should say that names are followed where macOS follows them.